The source is not consistently formatted. Several statements in the TCP server (building the peer string, computing the request duration, the listen-address error message) and in the benchmark, test and tree-generator files break lines in ways the project formatter would not. Include order is also out of place in one place. The code should be brought in line with the formatter's output so that diffs stay small and reviews focus on real changes.

Right now the server code wraps a few long expressions by hand. The IPv4/IPv6 ternary that builds m_request.peer is aligned under the right-hand side of the assignment. The std::chrono::duration expression for entry.milliseconds is split with a dangling .count(). The "is not an IP address" message is broken mid-concatenation. A formatter run with the project's column limit would lay these out differently. It puts the line break after the = and indents the continuation, or pulls a short call such as the sync_handler_t constructor back onto a single line. The other files have the same drift: long test assertions, an unsorted <tuple> include, and over-padded trailing comments.

I'm going to reformat only and leave behaviour alone. The strings, operators and evaluation order all stay the same, so the peer text, the millisecond value and the error message come out exactly as before. Rewriting the logic while I'm in here would mix real changes into a whitespace-only change. There's nothing new to test. The existing tests and a build should pass unchanged, and running the formatter again afterwards should leave the files untouched.